The print options dialog has no way to report problems to the user, unlike the open and save configuration dialogs, which already use the application's message channel. Warnings or errors about print settings should appear in the same place users see other messages, so they are not silently lost.

Right now the print options menu item opens its dialog with only m_model.printSettings(). The open and save configuration items pass m_messages along with the configs and model. Because of that, the print options dialog has nothing to send feedback through. If the user enters settings that cannot be applied, or loading them fails, the dialog has nowhere consistent to say so. The fix is to give the dialog the same m_messages object the sibling dialogs get, instead of having it create its own reporting or pop up ad hoc boxes. That keeps one message channel for the whole window.

openDialog probably forwards its extra arguments to the dialog's constructor or setup routine. So the print options dialog class needs to accept and store the messages reference, and any other place that builds that dialog must be updated to match. I still need to check whether openDialog reuses an existing m_printOptions instance, because a dialog already built with the old arguments would not pick up the new one. A test should trigger printOptionsItem, feed the dialog an invalid setting, and check that a message reaches m_messages.